The Options dialog can't be built or tested without the main window class. It holds a main-window pointer and calls its methods directly when Ok is pressed. The dialog should stand alone. Whoever opens it should say what Ok updates outside the dialog: re-dressing panels when character visibility changes, and refreshing the browser icon. A dialog opened with nothing attached should only write the settings.

Right now Options takes a Form1 pointer, and that pointer may be null. On Ok, butOk_Click writes the settings. If a main window is present, it calls applyCharactersToAll when Visibility differs from PreviousVisibility, and it always calls ShowBrowserIcon with the chosen browser file. This pulls form1.h into the dialog and ties it to one concrete window. I'll replace the pointer with a small struct of two std::function members that the opener fills in, and the struct defaults to empty. Each call then gets its own emptiness check, so either one can be left unset. An abstract interface would also work, but two callables are lighter, and a test can just capture counters. Form1::optionsDialog then builds the struct with lambdas that call its own methods. It also stops using Startup::fatal, which lives in the startup code, in favour of a separate fatal-error helper. That way the forms layer doesn't depend on startup.

The test should build the dialog directly with capturing lambdas. When only the browser file changes, Ok must call the icon updater with the new path, and it must not re-dress the panels. When cmbChars moves off the loaded Visibility, the re-dress must run exactly once. A dialog built with no callables must still write the new Visibility to the settings file without crashing.